The file-local layout constants in the rename sheet use a `k`-prefixed naming style: the sheet width and height, and the spacing between plan entries. The rest of the widget code is being moved away from that style, so this file should follow. The sheet must keep exactly the same size, the same entry spacing and the same bottom panel margin. This is a pure naming cleanup, and nothing on screen should change.

The anonymous namespace defines three constexpr ints: `kSheetWidth` (600), `kSheetHeight` (440) and `kEntrySpacing` (6). The sheet width and height are used only in `setFixedSize` in the `RenameSheet` constructor. The entry spacing appears in two places. The delegate's `sizeHint` adds it to two font-metric line heights plus one. The panel layout subtracts it from its bottom margin, so the last entry's trailing gap doesn't double up with the margin. I'm dropping the `k` prefix to get `sheetWidth`, `sheetHeight` and `entrySpacing`, which matches the same renaming in the segmented-choice and switch-toggle constants and in the preview overlay constants.

These names are unlikely to clash. They live in an anonymous namespace, and I don't expect any class member to use `entrySpacing` or `sheetWidth`, though inside member functions such a member would silently take precedence over the constant if there is one. The values stay the same, so the layout is identical: a 600×440 sheet, rows of 2·height+1+6, and a bottom margin of 4. I'm keeping the arithmetic exactly as written rather than folding it into literals, because the coupling between the row spacing and the margin is the point. No behaviour changes, so a build plus a quick look at the sheet is enough. An existing geometry test, if there is one, should still pass unchanged.